In a dark theme the program view still draws the user's syntax colours as they are, tuned for a white background. Black text and dark blue keywords become unreadable on the dark base. The view should stay legible in every look, with each colour keeping its hue. Light looks should keep the user's colours untouched.

This header already gives each look its colours (ThemeColors, PaneColors) and a ContrastRatio helper. Nothing in it says how the program view should draw the user's colour table in a look. So the view probably just takes Settings().GetColor as it is, whatever the look. I'm declaring three things. One is the window colour: white for a light look, the look's base for a dark one. One is the caret-row colour for section headers and footers. The last maps a table colour to its ink. Light looks return the ink unchanged, since the table's colours are picked for white. On a dark look, a colour that already reaches 4.5:1 on the window stays as it is. Any other colour gets its HSL lightness mirrored, with hue and saturation kept, and is then stepped away from the window until it reads. I prefer this to a fixed dark palette because it respects colours the user chose.

The limits: the stepping is capped at a fixed count, and lightness is clamped to 0..1. Greys have to stay grey. The view environment needs to hold the current look and cache inks per colour number, clearing the cache when the look changes. Backgrounds such as the selection keep the raw colour. The test should check the following. Every ink reaches 4.5:1 on the window in each dark look. Legible colours stay unchanged. The dominant channel survives, and greys remain grey. Light looks return the colour as given on a white window. Black text also reads on the caret row.